The image upload trusts whatever path the image store answers with. If a stale or confused reply names a path that another cell already holds, both cells end up "√" and linking to one stored image, though they hold different pictures. One link then shows the wrong answer, and nothing in the table or the log says so. A path held by two cells should be accepted only when both cells hold the same bytes, since two blank answers may fairly share one. Otherwise both cells should go back to "×", the log should name both, the data upload should not be offered, and the next image upload should send them again.

Today each worker reports a stored image through setServerPathIfUnchanged over a blocking queued connection. That slot checks only that the cell at the reported row and column still holds the same local file, then marks it "√" with the returned path. It never looks at the path itself. The store alone picks paths, so if it answers an upload with a path it already gave to another image, the table records two cells on one path. The local test server is meant to overwrite what it held under a reused path, so the first cell's link now serves the second cell's bytes.

Refusing only the later claimant is not enough. By the time the later answer arrives, the earlier cell's image may already be overwritten, so its "√" is no longer trustworthy. Both cells have to go back to "×" with the red foreground and an empty server path, and the path stays disputed for the rest of the pool. In a server that names every upload with the first path, that means all nine cells are refused, not eight. The next startUpload clears the disputed set so a fresh pool asks the store again.

Collisions are not always errors, though. A content-addressed store gives byte-identical images the same path, and two blank answers are a real case. Comparing local file names would be wrong, because different files can hold identical bytes. So I want each marked cell to carry a digest of what was uploaded. A new claim on a path already marked is accepted when the digests match and refused when they differ. Going back to the store to compare would be slower and would still depend on the store being sound.

The slot becomes a single claim handler on the GUI thread. It decides whether the claim is marked, the cell changed, or the path is taken, and it writes the log line itself. That way "上传成功" and the failure never race across threads. A refused pair gets one line, starting "图片存储返回的路径已属于另一张内容不同的图片：", that names both cells by their file names in full-width parentheses and ends with "都改回“×”，下次上传时重新上传。". The cell that was earlier logged as a success must have a failure mention after that success. The test fixture also needs a way to choose the store's answers. LocalImageServer probably needs a path callback taking the upload number, exam id and body, and its reset should clear that callback.

The test runs with four threads, so answer order is not tied to cells. For the "stale" row, where the third answer names the first path, I record the bodies in answer order and work out which cells held answers one and three from the file bytes. The pending cells must be exactly those. For the "content" row, the two blank 1-2 blocks must share a path and the log must have no "上传失败". For "one", all nine are pending.

For every refused case I check several things. Each "√" cell's link holds its own bytes, and each pending cell is "×", red, with no server path. The data upload is refused with the "发现还有未上传的主观题图片" prompt. Then a second upload against a sound server posts exactly the refused count and leaves every cell "√" and stored correctly. That pins down both the refusal and the promise that the next upload asks again.